The test sources no longer match the project's clang-format style. Includes are out of order: POSIX headers such as fcntl.h and unistd.h sit in among the standard headers. Several case tables and long expressions are laid out by hand, including the UTF-8 splitting case in the LogPieces test, which crams lambdas onto one line. Running the formatter over the tests should change nothing, so that real edits are not buried in whitespace churn in later reviews.

In this test file, fcntl.h and unistd.h are mixed alphabetically into the block of standard headers (csignal, cstdio, fstream, sstream). The formatter's include grouping wants them at the top of the block, ahead of the C++ headers. In the SplitsAtTheRule table, the "cut after last space" entry puts its name and input on one line. The "counts characters not bytes" entry writes two immediately invoked lambdas inline, each building a string of "\xC3\xA9" repeated 81 or 80 times. Neither is longer than the column limit the formatter enforces. I am not touching the behaviour of the cases. I am only re-flowing them so each lambda body sits on its own lines and the arguments break one per line the way clang-format produces.

I would rather let the formatter's output stand than hand-tune a more compact layout, because anything hand-tuned would be undone on the next format run. The same mechanical pass applies to the sibling test files: include order, brace-initializer tables, split string literals and long EXPECT_EQ calls. The one thing to watch is that splitting literals keeps their contents byte for byte. The split in "\x03\x04" "0011" is the example: it must still be two adjacent literals. The check is that the test results do not change and that running clang-format again changes nothing.